The editor has no Undo or Redo. A mistaken delete, a change of category, a bulk "Agregar desde carpeta..." or a retyped title can only be fixed by hand, or by throwing away everything since the last save. If the editor stops without saving, through a crash or a killed process, the unsaved work is gone. Users want an Edit menu with Deshacer and Rehacer that work from the usual keyboard shortcuts. Adding a whole folder should undo as one step. On the next start, the editor should offer to bring back the unsaved work of any editor that is no longer running.

Today each command in principal changes the Project directly and sets p.modified. The folder command is an example: it calls addFolderToProject on project(), and only if something went in does it mark the project modified and refill the category list. Nothing records what the project looked like before, so nothing can be rolled back, and the unsaved state lives only in memory. I want a single owner for every change that Save would write out. That owner is an EditHistory held by the window, together with a RecoveryKeeper. The window connects to the history's stateChanged signal to refresh the recovery copy, and to its applied signal to redraw after an undo or redo.

I prefer scoped EditHistory::Step objects to letting each command build its own undo record. With a Step wrapped around the command's work, addFolderToProject can stay untouched, and a fill that adds many elements and categories becomes one undo step. Splitting proyecto_agregar_carpeta_Click so that the folder picker stays there while fillFromFolder does the work lets a test run the fill without the dialog.

The title box needs care. Its change handler fires when the program itself writes the title in, and that must not count as an edit. So showTitle sets a flag while it fills the box. The undo keys also have to be caught in an eventFilter. Otherwise a focused text box may handle Ctrl+Z on its own and undo only its text. Both Ctrl+Y and Ctrl+Shift+Z should count as redo. The Edit menu gets its own entries for both commands. Tests should check three things: a folder fill undoes in one step and redoes back, loading a title does not leave an undo entry, and a leftover recovery copy is offered at start-up and restores the project.